Mistakes in a grammar file that still load without error go unnoticed until the picture comes out wrong or learning behaves oddly. Examples are a Texture image that is missing, a symbol that no rule rewrites, or probabilities that don't add up to 1. Users need these reported with the exact line and column in the file, compiler-style, so they can go straight to the spot. That applies to `marrowick check FILE` and to every successful load.

The grammar model today keeps only what generation needs. A GrammarRule has its predecessor, requirement and action lists. An OperationCall has its ID, params and attributeIndex. An Action has its successor names and NumRep. An ActionList has its cumulative probability. Nothing records where in the file any of these was written. The new checker reports warnings as FILE:LINE:COLUMN with a caret, so each checked element has to carry its place. I'm adding a small SourcePos of a 1-based line and a column that counts characters, with a tab counting as one. Line 0 means the record was not read from a file, so grammars built in tests or code stay valid without positions.

The positions go on exactly the elements a warning points at. A rule points at its predecessor name, an operation at its keyword, and an expression at its first operand. Each successor name gets its own position, because Subdiv and the missing-rule warnings name a single successor. An ActionList points at its written probability, or else at its first action when no probability is written. The scanner's Token needs an at field to feed this, and the parser fills it in as it builds records. Tests should check that the parsed positions match hand-counted columns, including lines with tabs, and that the default-zero line stays zero for hand-built grammars.